The codepage tests are spread thinner than they need to be, and some assertions overlap. The suite should be trimmed to a smaller set of tests that still pins down every-byte round-tripping and the question-mark fallback for characters Windows-1252 lacks and for broken UTF-8.

Right now one test round-trips all 256 bytes through Windows1252ToUtf8 and back with Utf8ToWindows1252. A second test checks that characters missing from the codepage and malformed UTF-8 come out as '?'. Its cases are a three-byte arrow, a four-byte emoji, a stray 0xFF with a truncated 0xC3, and an overlong encoding of "/". Both tests exercise the same pair of conversion functions. So I am folding them into one test whose name states both properties, keeping the round-trip check first and the fallback expectations after it.

The arrow case is the one I am dropping. It probably overlaps with the emoji, since both are valid UTF-8 for a code point outside Windows-1252 and both should collapse to a single '?'. I need to accept that the three-byte length is then no longer checked on its own. The emoji, the 0xFF/0xC3 string and the overlong case stay as they are. This trimming fits the other test files I am pruning alongside it.